`file_size` returns a nonsense number when it is given a directory path. On some file systems, seeking to the end of a directory lands on a value that is not a size. A directory should report 0, the same as a missing file, so callers never treat it as a sized file.

Right now `file_size` opens the path with `fopen` in "rb" mode, seeks to `SEEK_END`, and takes the `ftell` result. It returns 0 only when the open fails, or when the size is negative or above `int32_t` max. A directory opens successfully on these systems. The seek also succeeds, but the "end" it reaches is file-system specific. On ext4 it is a hash end of 0x7fffffff, which fits in `int32_t` and slips through as a size. On btrfs it is an entry total. None of these are real sizes.

I want to rule out directories before seeking. I'll run `fstat` on the descriptor I already have open, via `fileno`, rather than calling `stat` on the path again, because a second path lookup could race with the open. When `S_ISDIR` is true, the code skips the seek and `size` stays -1, so the existing `size < 0` check already returns 0. If `fstat` itself fails, I let the old seek path run unchanged.

This needs `<sys/stat.h>`. A test should check that a directory reports 0 and that regular files, including empty ones, still report their real size.